On high-DPI displays, parts of the interface such as icons, indicators and other style-drawn metrics do not scale with the rest of the UI, so the application looks cramped or inconsistent. The whole UI should scale uniformly, and it should apply from startup for every window.

In main, the startup sequence creates the QApplication, registers the MainWin resources, sets the window icon from the bundled SVG, and calls GiveMenuShortcutsPriority(app). Then it hands the designer callback to TListPages and resolves the collection path. Nothing in that sequence adjusts the application style, so widgets keep the platform style's default pixel metrics. My guess is that this causes the unscaled icons and indicators, but I still need to confirm it. The fix belongs at this point because a style installed before any window is built applies to everything the app creates.

I plan to put the logic in a small header and source under ui, next to MenuShortcuts. It will expose a single InstallScaledStyle() call, and main will call it right after GiveMenuShortcutsPriority, mirroring that helper. A QProxyStyle that wraps the current style and overrides the pixel metrics is probably less invasive than replacing the style outright, because native drawing is kept. The new files also need adding to the build. A test should check that after the call the application style's metrics reflect the scale factor and that a scale of 1 leaves them unchanged.